The mail sender's handling of server replies is buried in the socket code. Splitting incoming data into lines and deciding whether a reply is negative or continued is all mixed into the data and reply handlers. None of it can be tested without a live socket. The limit on unfinished reply text is also loose: it allows 4096 bytes, while the comment cites 512 bytes per reply line. I want reply reading to be a separate, testable piece with a line limit that fits the standard. Sending behaviour must stay as it is, including the kept-open connection path.

Today `DataArrived` joins `m_pending` with whatever arrived and scans the result for CRLF. It passes each complete line as a string to `HandleReply` and stores the rest back in `m_pending`. If that leftover grows past `maxPendingReply` (4096), it reports "Unexpected response: " with the first 512 characters and aborts. `HandleReply` then does its own parsing on the raw string. A reply is negative if the first character is '-', '4' or '5'. It is continued if the string has at least four characters and the fourth is '-'. Anything shorter counts as final. `StartSend` relies on that: on a kept-open connection it feeds a lone " " to act like an answered HELO.

The root problem is that framing and classification are spread across two socket handlers. Neither can be exercised alone. The 4096 ceiling and the hard-coded 512 in the message also disagree with each other. I could tidy the existing functions in place, but the parsing would still sit behind the socket. I'd rather move it into a `ReplyReader` that owns the buffered text and offers `add`, `next`, `overlong` and `pending`. `next` returns an optional `ReplyLine` that already carries `text`, `negative` and `continued`. The header then holds a `ReplyReader m_replies` instead of `m_pending` and drops `maxPendingReply`. The error report truncates the pending text to `ReplyReader::maxReplyLineLength`, so the limit lives in one place. `HandleReply` only reads the flags.

Several edge cases matter. A reply can be split across reads, and several replies can arrive in one read. If `m_aborted` is set partway through, the loop must stop with the unhandled lines still in the reader. The reader has to be cleared where `m_pending` was cleared, in `SocketConnected` and on the kept-connection path in `StartSend`. `ReplyLine(" ")` must still come out positive and not continued, or reusing a connection would stall or abort. The classification rules, including the first-character check, should probably carry over unchanged to keep behaviour the same. I still need to check that in the new type.

Tests should drive the reader directly. They should cover a line split over several `add` calls and two lines in one chunk. They should check that a partial line is not returned, that a line with '-' in the fourth position comes out continued, and that '4', '5' and '-' starts come out negative. A short line like " " should be positive and final. `overlong` should turn true only once unterminated text goes past the line limit, and `pending` should expose that text for the report.